The dump tool claims to show what a terminal holds after it is fed some bytes. Today it builds only a bare cell grid and a decoder and wires them together itself. Whatever the real terminal widget does on top of that is skipped: its own byte handling, its sizing from the font, and its scroll bar. The tool can therefore disagree with what users actually see. It should drive a real terminal, headless and invisible, of exactly the requested columns and lines, and it should refuse to run if that size cannot be met.

Right now main allocates a vqterm_cells with vqtermcells_allocate, sets wordbreak on it directly, and runs every input byte through a vqAnsiDecoder. For each byte it drains the actions with vqansi_take into vqtermcells_act. Then it dumps the grid and frees it. That is a parallel reimplementation of the terminal's input path. Anything vqterm_putc does beyond this loop, and anything tied to the widget's geometry, never gets exercised. A test built on this tool can pass while the widget itself is wrong.

I want to feed a real vqTerminal instead and dump its cells member, which the existing dump function already accepts. A terminal needs a parent. I'll start the platform with VQ_PLATFORM set to headless so nothing reaches a screen. The parent chain is a plain truecolor vqpxmap registered as a container with a handler that does nothing, and a graphic panel on it that is selected before vqterm_create. I keep all three in one static struct so they live until the end of main and are never torn down mid-dump.

Sizing is the delicate part. The terminal derives its columns from pixels, so I compute the width from vqfont_charwidth of 'w' and the height from vqfont_height in the default font. I add a small border to each, and the panel gets a few pixels more. When scrollback is requested the terminal will presumably reserve VQVIEW_SCROLLBAR pixels. In that case I add enough extra columns to cover it, rounding up by one. Rounding like this can overshoot by a column, so the rounding is a guess. I therefore check afterwards that vqterm_columns and cells.visible_lines match the request exactly, and fail loudly otherwise. A dump of the wrong size would quietly corrupt every expectation built on it. Wordbreak and scrollback go through the creation options string instead of being poked into the cells.

For throughput and determinism I wrap the feed loop in vqterm_suspend and vqterm_resume, so there is one redraw at the end rather than one per byte. Zero bytes must still go through vqterm_putc unchanged, since the tool promises byte for byte. The stdout redirection to stderr stays as it is. That matters more now, because the platform and widget code may print.

Other places probably need a look. The build rule for this tool must now link the platform, font, view and terminal code, not just the ansi and cell modules. The headless back end must exist and start without a display. The explicit free goes away, and process exit cleans up.

Tests should pin down a few things. The reported dimensions must equal the requested ones, with and without scrollback, across a few sizes including narrow ones. A plain text input must produce the same cells as before. Wordbreak must still take effect through the option. A size the panel cannot hold must produce the error rather than a wrong dump. Input containing NUL bytes should be covered as well.